In the account statement screen, choosing "e-mail" as the output does nothing more than "Preview": it shows the plain statement in the viewer and never gets it into an e-mail. Users want "e-mail" to show the designed statement in the viewer, and the viewer should offer a button labelled "E-posta ile Gönder". That button saves the page as a PDF and opens the user's mail program with a new message to the account's stored address, with the PDF attached. Statements can then go to customers without exporting and attaching them by hand.

Today the preview dialog, TFormOnizleme, has zoom, fit, print, export and close buttons, and ShowReportPreview constructs it and calls exec() directly. There is nowhere to hang a mail action. In the statement form, "e-mail" goes down the same path as OutputPreview. MailDraft and MailDocument are declared in the ReportMail header, which the preview header does not include yet. The viewer only has to keep a draft and hand it to MailDocument along with its document.

I'll add a "BtnEposta" button between export and close. It stays hidden by default so the ordinary preview doesn't change. A setMail(draft) call stores the draft and shows the button. BtnEpostaClick returns MailDocument(m_doc, m_draft), the path of the written PDF, so a test can look at the result. The connection goes through Guarded like the other actions. Keeping the button inside the existing viewer seems better than building a separate mail dialog. The user still sees exactly what will be sent and can still print or export it.

I'll add a new entry point, ShowReportPreviewWithMail, rather than extending ShowReportPreview. It has to run the dialog through RunModal from DialogRunner, not exec(). That way a test's SetModalRunner can catch the dialog, check that BtnEposta is visible, and call BtnEpostaClick. I'm leaving the existing ShowReportPreview on exec() so current behaviour stays as it is. The statement form has to build the draft, with the recipient from CARI.EMAIL, a subject, a body and an "Ekstre_<kod>.pdf" file name. It reaches the viewer through report::PreviewWithMail, which probably wraps this function and needs checking. If the address is empty, the mail program should still open, just with no recipient. MailDocument's handling of that case needs a look.

The test should drive "e-mail" from the statement form with a modal runner and an open-URL hook. It should check the designed fields and balances on the page and that the mail button is visible. It should then check that exactly one mailto URL was opened, with the account's address as its path and the expected subject.